The command-line tool can list tables, render charts, and serve or receive files. It has no way to report a chart's zeros and extremes, or where its curves intersect. It also cannot compute the area under one function over an x range. Users want these answers from the terminal without opening the GUI. They want the usage text to list the new commands.

Today main picks a Run* handler by comparing the command string against table, render, serve and receive, plus help. The kUsage text lists only those commands. The analysis code now exists in the chart library: CurveAnalysis::Analyze returns per-function points and pairwise intersections up to a cap, and CurveArea integrates one function while refusing ranges where it is undefined. The CLI just needs entry points. I'll add two commands. "analyze PLIK [--x A:B] [--max N]" maps onto the range and cap. "area PLIK --function I --x A:B" needs an explicit index and range, because an integral has no sensible default span.

I'm keeping the existing if-chain dispatch rather than building a table, so it matches the current style. Each command gets its own handler, RunAnalyze and RunArea, next to the others. They probably live in the same handler file and header, which I still need to check. The usage string stays in Polish. Tests should cover dispatch to both commands, and that help prints the new usage lines. They should also check that area rejects a missing --function or --x. It should also report the library's refusal message when a pole or a gap makes the area undefined.